The size-preview test for the media wizard has a case where the preview page cannot be written beside the media file, so it must land in the working folder and be referred to by URL. Today that case makes the media folder read-only and skips itself when the folder stays writable, which is what happens under root, for example in containers and CI. The fallback then goes unchecked there. I want this case to run for every user, root included, and still confirm that the page goes to the working folder and is cleaned up afterwards.

Right now sizePreview sets the media folder to owner read and execute when `writable` is false. It then checks QFileInfo::isWritable and calls QSKIP if the folder is still writable. At the end it puts the write permission back. Root ignores those permission bits, so for root the row never runs. The row exists to check the fallback: when a page beside the file is impossible, the page is written to Cwd() and the IMG tag points at the media file by a file:// URL. That fallback is exactly the part that goes untested.

I need a failure that does not depend on permissions. The simplest is to put a directory where the page should go, so I mkpath besideFile. File writes now replace a link under the name and do not write through it, but a regular file cannot take the place of a directory for any user. With that, the QSKIP goes, and so does restoring the permissions at the end. I considered mounting a read-only or tiny filesystem, as the file-write tests do with their small device. That needs the right to mount and would bring back a skip, so the directory is better.

The assertions change to match. The check that besideFile does not exist after the first field is filled cannot hold in the failing row, because the directory is there on purpose. I replace it with a check that besideFile is a directory exactly when the row is not writable. In the writable rows that no longer checks that nothing was written beside the file at that point. The column comments change too: `writable` now means whether the page can be written beside the file, not whether the media folder is writable. The expected HTML for the URL row currently builds MediaFolder() into the string inside sizePreview_data. I would rather resolve the folder in the test body, where it is actually used, so I put a {media} placeholder in the data and replace it just before comparing. The row name changes to say "no page beside the file" instead of "read-only folder".

The other checks stay the same. The test still compares the page read back against the expected bytes, the browser URL, and media_preview_path against the page. After close it checks that the scratch page is gone. In the failing row, page is inCwd, so that final check still makes sense. The directory left beside the media file is probably removed by the fixture's temporary folder, but I should confirm that.